When a package or old uninstaller writes "Encode=UTF8" and then more lines in a single pipe write, those later lines are still decoded with the old code page, so Chinese paths and messages arrive garbled. An unknown code page such as "Encode=12345" makes later output decode to nothing, so a reported failure can end up as a success. Each line should be decoded with the code page in force for it, and an undecodable code page should not drop lines.

Right now CUnInstaller::Parse decodes each read as a whole with DecodeReportRead, using the code page that was in force before the read. Only then does it hand the text to ParseUninstallerReport, which may change codePage when it sees "Encode=". So an "Encode=" line takes effect only from the next read. If the code page is one Windows cannot decode with, the decoded text comes back empty and the lines after it are lost. The fix belongs at the byte level, because decoding has to happen line by line, after each "Encode=" has been parsed.

The report protocol is gaining ParseUninstallerRead(string_view, codePage), and the installer side gets a matching function. Both stop at the first zero byte, split on '\n' (no multi-byte UTF-8 or East Asian character contains that byte), decode each line with the current code page, and fall back to ANSI when decoding yields nothing. So Parse just passes the raw bytes to ParseUninstallerRead, and the ReportReaderWin include can go; whether anything else still uses it needs a look. Tests should cover "Encode=UTF8" followed by UTF-8 text in one read, an unknown code page followed by a failure line, a zero byte cutting off the rest of a read, and empty input.